The board test fixture builds every board with a fixed tab height of 44, and it has no easy way to drive the mouse. Tests for swapping by click or drag therefore have to work out screen coordinates by hand. They also cannot cover boards whose cells are not square. I want the fixture to accept an optional cell height, to find a cell's on-screen centre, and to run one frame of mouse input, so that tests of input-driven swaps stay short and correct.

Right now the fixture's Build always constructs the TBoardSwap with 44 for both the tab width and the tab height, with 212 and 0 after them. Any mouse test would have to compute pixel positions inline and would assume square cells. I'm adding a TabHeight parameter that defaults to 44, so every existing call to Build behaves the same. A new test can then pass a different height to check that hit-testing uses the height and not the width. I keep the width fixed at 44 because nothing so far needs to vary it.

For the centre of a cell, I take the board's own BoardXToX and BoardYToY to get the top-left corner and add half a cell. The horizontal offset stays a literal 22, matching the fixed width. The vertical offset comes from board->Info.TabHeight / 2, so it follows whatever height was passed. This is integer division, which only matters for odd heights. The mouse-frame helper sets link.Mouse, link.Down and link.Click, runs one doMove(0.02f), and then clears Click. That way a click acts for a single frame, like a real edge event, while Down stays held for drags. Tests can then press on one cell, move to a neighbour, and release. They should check that the swap happens, or is refused across holes. Because TBoardObject now also exposes GetQuica, tests can probably inspect the bounce path as well.